Trained module weights need a way into a running engine, and today there is none. Loading a trained weight set should leave the engine holding the weights as given and also in the scaled per-file form its evaluation uses. Otherwise training results never affect play.

The engine state keeps two views of the weights under hMutex: sModuleWeights, the raw trained values, and lFileWeights, which the evaluation reads. Nothing currently takes a ModuleWeights and pushes it into both. If only the raw copy were updated, evaluation would keep using stale scaled values. So I want a single entry point, LoadTrainedWeights(engine, w), that takes the lock, stores the array, and rebuilds the scaled table. It returns a FileResult so it reads like the existing file-based loaders.

The test should check that the raw array comes back unchanged, and that the scaled entries equal the raw value times 2'000'000. I pick values that catch mistakes. A negative value at index 0 catches sign errors. An entry at index 279, the last slot, catches off-by-one errors at the top bound. A small value at 150 checks ordinary scaling, since 7 must become 14'000'000. The reads should also happen under the lock.